The Unicode White_Space test is written out by hand in several places: the supervision log excerpt, the IPC frame blank check, the log redactor, and the catalog URL checks. These copies can drift apart and already carry different local names. Every caller should use one shared definition, so that "white space" means the same thing everywhere and a fix lands once.

In this file, log_excerpt decodes the tail one UTF-8 sequence at a time. It treats a code point as a word break when a file-local is_unicode_whitespace says so. That function lists the White_Space code points explicitly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The same list appears as is_white_space next to an is_blank helper in the connection code, and as is_space in the redaction code. The catalog's is_whitespace_or_control repeats part of it. I am moving the predicate and is_blank into a text/white_space header. Putting it beside text/utf8 fits, because both are shared text helpers, and the redactor works on u32string characters rather than UTF-8 bytes, so a char32_t predicate serves everyone.

In this file I drop the local function, include the new header, and call text::is_white_space. Behaviour stays the same only if the shared function matches the old list exactly. The catalog version may then overlap with its c <= 0x20 and C1 range tests; that is harmless. A test should assert that every listed code point counts as white space, with neighbours such as 0x08, 0x0E, 0x200B and 0x1FFF not counting. It should also check that is_blank accepts an empty frame and one made only of white space, and rejects a frame with invalid UTF-8.